EAP scoring computes each person's posterior summary one at a time. The per-quadrature-node exponentials and sums are done serially per person, so this step underuses vector hardware on large samples. I want several persons' posteriors summarized together, one per vector lane. Each person must still get exactly the same bits as the one-person summary, including on rows that are all -inf or that contain inf or NaN.

Today the posterior header has a `posterior_row` helper. It computes L = log_sum_exp of a log-posterior row and writes exp(lp_q − L). There is also `summarize_grid_posterior`, which returns the EAP and posterior SD for one person. `eap_scores` calls the summary once per person inside `parallel_chunks`, so every exponential and reduction runs across the n quadrature nodes of a single person. I'd rather vectorize across persons than across nodes. If each lane holds one person and visits the nodes in the same order as `summarize_grid_posterior`, every person's sums accumulate identically and the results match bit for bit. Reordering the node reductions would change rounding. So I declare `posterior_rows8` and `summarize_grid_posterior8` for up to `kPersonLanes` persons. They take rows at a stride, a count that can be below a full vector, and an n·lanes scratch block, probably for transposing the rows into lane order. `posterior_row` goes away, and its callers still need a look.

`eap_scores` then builds lanes' worth of log-posterior rows contiguously and summarizes them in one call. The rows version must overwrite only the first n entries of each row, never the padding beyond n within the stride. The test should compare both functions against the one-person path for counts from 1 to 8, at a stride wider than the grid. It should include an all -inf row (NaN weights, L = −inf), a row with +inf, and one with NaN. It should also check that the padding stays untouched and that this holds on every SIMD path.